The gallery header still carries capture-side globals (the employee being enrolled, whether it is new, and the 8-bit camera colour table). It also pulls in QVector and the whole camera kit. Anything that uses the gallery inherits that baggage. The gallery header should declare only gallery concerns and need no Qt.

Today the header declares three kinds of things. It has galleryEnrollees and the enrolment helpers. It also has enrollingEmployeeId and enrollingIsNew, which are used for the duplicate check at the end of a capture. And it has cameraColorTable, a QVector<unsigned int> that makes the header include QVector. It includes camera/kesakit.h as well, because the gallery code talks to the kit directly through getCameraHandle() and Kesa_EnrollTemplate and Kesa_RemoveEnrollee. None of the capture state belongs to the gallery. Keeping it here ties every gallery user to QtCore and to the raw kit API.

I will drop those externs, their definitions and the QVector include. I will switch the include to the lighter camera/kesautil.h. The gallery functions will then call through the CameraGallery returned by cameraGallery(), not a raw handle. The capture globals probably belong with the capture code, so every current user needs a look and has to move with them. The kit's not-found code becomes KESA_GAL_ID_NOT_EXIST, so removeEmployeeFromGallery must compare against that and the fake gallery must return it. The test should pin down the case with no camera open: cameraGallery().removeEnrollee(nullptr) returns KESA_INVALID_HANDLE, addEmployeeToGallery throws RetExcept, and removeEmployeeFromGallery reports VKR_UNENROLL_FAILED.